When the library refuses a profile edit, for example because an argument contains a CR or LF, it says only that the edit is not accepted. Users get no explanation. A refusal should come with a message that names the offending argument, so the error a user sees points at what to fix.

Today the header declares IsProfileEditAccepted, which returns a bare bool for whether an edit fits WritePrivateProfileString's rules. The caller can refuse an edit, but it has nothing to say beyond "refused". The other file's comment suggests main checks arguments itself and names them. It also suggests the library sometimes refuses silently, which forces main to duplicate the rules. I'll replace the predicate with ProfileEditRefusal. It returns a message naming the argument, or null when the file can carry the edit. A pointer to static text fits: it is cheap, and null still means "accepted". I prefer it to keeping the bool and adding a separate describe function, because that would make the rules live in two places that could drift apart.

Every caller of IsProfileEditAccepted needs updating, and the sense flips from true-means-ok to null-means-ok. The library's refusal path also has to record the message so ProfileLastError reports it. The other file now calls ReportProfileFailure rather than passing the text through, so that helper probably needs a look too. Tests should cover CR and LF in section, key and value, each naming the right argument, and should check that a valid edit gives null and writes normally.